Violation ids such as "session-crash", "session-timeout", "worker-error", "player-error" and the Mach-O loader ids are written as bare string literals in many places: the sweep check, the check worker, the random-session runner and the Mach-O loader. A typo in one copy silently yields a different id that reports and comparisons no longer match. Every producer and comparer should draw each id from one shared definition, so the ids stay consistent and a misspelling fails to compile.

In run_sweep, a worker that crashes, times out or exits badly gets its failure id from a chain of literals: "session-crash", "session-timeout" or "worker-error". The uncounted case builds a Failure with "worker-error", and sweep_worker turns a thrown exception into "player-error". The same strings appear in check_worker, run_in_worker, outcome_record and session_did_not_end. shrink_finding compares f.id against the crash and timeout literals, and read_batch tests for "module-load". Nothing ties these copies together, which is the whole problem. I am moving every id into a violation_id namespace of named constants and using those names at each site, both where an id is produced and where it is compared.

The Mach-O loader joins the id onto its message with +, so it needs std::string(...) around the constant. That suggests the constants are probably character arrays or string_views rather than std::string. Comparisons like f.id != violation_id::session_crash then still have to work against std::string ids, and the ternaries in run_sweep must settle on one common type when the result is assigned to a std::string. Both of these need a compile check. The emitted text must stay byte-for-byte the same. A test should pin the ids that a crashed, a timed-out and a failed worker report, plus the Mach-O error prefixes, to their current strings.